Saving a large sheet spends too much time per cell in the XML block writer. Every cell pays for several small, variable-length copies (start tag, text, end tag, indent) and for out-of-line calls that usually do nothing. On a save of many numbers this per-cell overhead outweighs the real work. I want cells, numbers especially, written faster, with byte-for-byte the same output as now. That must hold for deep indents, long element names and long number texts. Callers may hand number text over in a buffer of the fixed size already used for formatted numbers.

Today `indent` already uses a trick. It copies a fixed 64 bytes from a run of a newline and spaces, then advances `m_used` only by the size needed, because a library call for a few bytes costs more than the longer copy. Nothing else uses it. `startTextElement` and `endTextElement` append the stored start tag, the ">" and the end tag through `append`, and each is a variable-size `memcpy`. `writeNumberElement` takes a bare pointer and a size, so it may not read past the digits. `finishStartElement` is out of line and is called before every token, although it usually only swaps `m_wroteSomething`. `passBlockWhenFull` is out of line too and usually does nothing.

I want to make the fixed-length copy general instead of hand-tuning each call site. I'll add a static `putPiece` that copies `pieceCopy` bytes when the size fits and the exact size otherwise, and returns the advanced pointer. For that to be legal, every source has to be readable that far. So `formStart` will store the start tag with its closing ">" followed by `pieceCopy` zero bytes, and the end tag padded the same way. It will keep the real lengths in `m_size` and `m_endSize`, because `m_bytes.size()` no longer means the tag. The `writeStartElement` overload that takes a `FormedStart` must then append `m_size` bytes. The indent run moves to `growIndentRun`, which makes it `pieceCopy` longer than the deepest level so that `putIndent` can copy 64 bytes from any depth. The number parameter becomes a reference to a `CFixedCharsSize` array from helpers.h. I still need to confirm that this size is at least `pieceCopy`, or the fixed copy would read past it.

`startTextElement` will reserve room for the tag, the content, the end tag and the slack in one go and hand back a write pointer. `endTextElement` then writes the end tag at that pointer, so a cell costs one reservation instead of several. I'll inline `finishStartElement` by splitting out `closeStartElement` for the rare open tag, and I'll inline `passBlockWhenFull`. Callers of `writeNumberElement` must pass the fixed array. `fixedUnitsChars` will fill such an array, building digits from the end two at a time from a pairs table instead of calling `to_chars` and `memcpy` per piece.

The edge cases are pieces longer than 64 bytes: an indent deep enough, a long attribute value or name inside the formed start, and a long number. Each must take the exact-size path and still come out right. The reservation must always include the `pieceCopy` slack, or an over-copy could write past the block.

Tests should compare against `QXmlStreamWriter`. They need a "deep" case nested past the copy length, a number of over a hundred digits copied into a fixed array, and an attribute value of more than 64 characters. Each should combine with every preceding state: open start, text, end, empty and text element.